The display width rule should count one column only for character codes 1 to 127. The euro sign is a single byte, 0x80, in GBK, but it still takes two columns. If it were counted as one, columns that contain it would be misaligned. This case needs a test so the behaviour is pinned down.

displayWidth measures text by its GBK form, as the CountsGbkBytes test shows. A character with no GBK code, such as Hangul, is written as "?" and takes one column. QChar(0) takes two. The euro sign is the tricky case because GBK encodes it as the single byte 0x80. A rule of "one byte, one column" would give it width 1, but the intended rule gives one column only to codes 1 to 127. Every other encodable character, including 0x80, takes two. I need to check that displayWidth follows this rule and does not just count the bytes of each character.

The test should first assert, using encodeGbk, that "€" really encodes to the single byte 0x80. That is why the test includes platform/text_encoding.h. If the encoder ever changed, the failure would then point at the encoding rather than at the width. After that, "€" on its own should give 2. A mixed string, "a€商", should give 1 + 2 + 2 = 5. This shows the euro adds to its neighbours correctly.